Several const query methods on the serial-port handling class return values that callers could silently throw away, and static analysis flags them. We want these accessors marked so that any ignored result is reported at compile time. This should bring the class in line with the project's stricter warning settings.

The class has three const queries, isPortOpen, portKey and debounceText. None of them changes state; they only return a bool or a QString. Calling one and dropping the result is always a mistake, yet today the compiler says nothing. That is what clang-tidy's modernize-use-nodiscard check probably complains about. Marking each declaration [[nodiscard]] fixes it at the point of declaration and needs no change at any call site. Return-value conventions or wrapper types would be heavier and buy nothing here. selectPort already returns an optional failure and might deserve the same attribute. But it also has a side effect on the serial layer, so I leave it alone for now rather than force every caller to consume it.

The same cleanup touches related files. LoadFailure::message gets the attribute too. In Configuration, the C arrays become std::array to quiet the matching warnings, which needs the <array> include. There is nothing behavioural to test. The check is simply that the build stays warning-free and that no existing caller discards one of these results.